The load-capacity check is written differently in each place it appears. The terminal line says "91 JATMA（標準）" with "≫" and puts the pressure before the weight. The report page says "推奨空気圧 280kPa（指定空気圧 230kPa、…）" with no space before the unit. Anyone comparing the terminal output with the printed report sees two accounts of the same figures. The check should read as one sentence everywhere, with "280 kPa" spaced. The CLI tests that read the report PDF and the JSON must expect that wording and the current output shape.

Today the CLI formats the load line itself. Its local RatingText appends the full standard label, "JATMA（標準）", and its LoadLine builds "変更後 … 280 kPa 600 kg" joined by "≫". The report page builds its own text, and that is where "推奨空気圧 280kPa" comes from. The cause is simply that the wording lives in two formatters. The fix is a single shared sentence beside CheckAxleLoad in the load-capacity code. Every page, line and window then calls it: "指定空気圧 230 kPa　変更前 91 JATMA 600 kg → 変更後 91 XL 600 kg（推奨空気圧 280 kPa）". When no pressure up to the standard's reference is enough, it ends "最大 … kg（推奨空気圧なし）". I prefer this to patching each formatter to agree, because agreement by hand is exactly what has already drifted. The rating text gets edge cases of its own: an index of 0 gives nothing, and a missing standard gives the index alone.

For this test file, the report tests grep pdftotext output. Both searches for "推奨空気圧 280kPa" must become "推奨空気圧 280 kPa". In the layout text and in the plain per-file output, the spaced unit should still land on one line with its label, but I'll confirm that against the rendered PDF. The JSON expectation before "details" changes from "}}}" to "}]}". That probably means the analysis object now closes on an array, perhaps the per-check findings the CLI lists under its overall judgement. I'll check the actual JSON shape rather than assume it. The fixture's shop config also points its logo at a nonexistent path. I drop that entry, and whether the moved shop settings treat a missing logo differently still needs a look.

The tests should pin only the spaced recommended pressure, "推奨空気圧 280 kPa", in the report's text. They should also keep the other report strings: the title, the customer, the size, the date, the shop, the phone, the torque and the customer sign-off. The JSON must still carry every detail field unchanged.